In ApplyPalette, a comment says edits and buttons keep the theme's face unless the model asks for another colour, and there is a button-only step. Neither matches what really happens. The code should state its true behaviour, so nobody relies on an exception that does not exist.

Right now ApplyPalette sets QPalette::Window, Base and Button to the model's Color() for every control. It then checks TButton and TSpeedButton with dynamic_cast and sets Window to the same `back` value again. That second write changes nothing. The comment above it describes a policy where the theme face is kept for edits and buttons, but nothing implements it: an edit's Base and a button's Button role always take the model colour. The code is not broken. It is misleading, and it does up to two pointless casts on every palette update.

I could make the comment true by skipping those roles when the model colour is the default. That would change how edits and buttons look, and it needs a notion of "default colour" that this function does not have. So I keep the behaviour: I drop the redundant branch and replace the comment with one saying the single colour serves a form's face, an edit's field and a button's face. The text roles, the check that only calls setPalette when the palette differs, and the fill logic stay as they are. A test should pin that a button, an edit and a form each end up with the model colour in all three background roles.